Today, when a queued plan carries its own error (a field that is no number), the window always pops up a modal error box. That is fine when the operator pressed a window control. When a remote client, web session or timed function queued it, nobody at the window asked, and the box blocks the window. Such errors should still be visible at the window, but without a modal box.

In this header, OperatorActions declares errorToShow(const QString& message) with only the text. It probably forwards RunTracker's signal of the same shape. RunTracker fires it from a zero-delay timer in enqueue when the plan is stopped. The main window connects it straight to notifier.error, so every origin gets a box. The origin is already known in RunTracker::enqueue, but the signal drops it. I'll add qv::actions::Origin to both signals so the window can decide. Window origin gets the box. Anything else goes to a non-blocking notice bar above the main split. An alternative would be filtering the origin inside OperatorActions and emitting only for the window. But then errors from other origins would show nowhere at the window, and the notice keeps them visible.

The executed comment also needs updating: the choice is stored with the save that follows the play. The lambda in RunTracker has to capture origin, and the window's connect site needs its slot signature adjusted to take the origin. A test should check that errorToShow arrives once, after enqueue returns, carrying the right origin for a window press and for a client request.